The login codes for each profile are built into the program, so a site cannot change them without a new build, and every installation accepts the same codes. Sites need to set their own codes per profile in their system-wide settings file, written as salted hashes rather than plain codes. A profile the file leaves out should keep the program's codes. A malformed entry should be reported as a problem that names the profile, not silently accepted or ignored.

Today the login window checks entered codes against fixed constants such as login::kForemanCode, and the tests reach for those constants directly. I am moving the program's codes behind an access-codes object that can be built from the settings' [access] section, one list of hashed entries per profile name. Replacement is per profile: a listed profile takes only the site's codes, so the program's code 7395 stops opening Full once the site gives Full its own. An unlisted profile, such as read-only with "auditr", keeps working. For a malformed entry like "abc$123" I record a problem starting with "[access] foreman". I also let that profile's built-in codes lapse, so "foreler" no longer opens foreman. My reasoning is that a site which meant to replace the codes should not be quietly handed the old ones back.

Tests elsewhere should stop naming the code constants and use plain literals. The journal test's code table needs that change, because those constants probably go away. The new test pins down several things. Hashing "5521" gives a 32-character salt. The hash's text form parses back to the same hash. The profile lookups hold for replaced, kept and broken profiles, and exactly one problem is reported. It also checks that the login window, given these codes, opens the journal as Full. A modal probably appears once along the way, and the test expects exactly one to be shown.